Playback is ended as a stall whenever the worker sends nothing for the stall timeout, and that includes the time before the first block arrives. A slow start of the worker and the synthesizer module, for example under load, is then reported as a hang. The start needs its own, longer limit. A real hang at the start must still end the playback.

Today Player takes a single stallTimeout, defaulting to kPlaybackStallTimeout of five seconds, and that one limit governs every wait for the worker. Before the first block, though, the wait covers starting the worker process and loading the module, and that can reasonably take longer. I'll add a second constructor parameter, defaulted to a new kPlaybackStartTimeout of 30 seconds, and keep it in a member startTimeout_ next to stallTimeout_. The reader should apply the start limit until the first block arrives and the stall limit after that. Simply raising the stall default would also slow down the detection of a hang in mid-song, so I'd rather keep the two apart. Existing callers keep working because both parameters have defaults.

In the implementation, the wait probably has to know whether a partial record is still pending. That is why the record code gains MissingRecordBytes, which returns the bytes still missing from the first record. The reader logic itself needs a look to see where the limit gets chosen. The failure message should name whichever limit actually expired. A test should set a short stall limit and a longer start limit, make the module hang at the start, and expect the failure text to name the start limit's seconds. Separate tests can cover MissingRecordBytes on an empty buffer, a partial header, a partial payload, and a complete record.